The scene interface's setters go by invented names: SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption. Their doc comments, the emitted trace lines and the recorded output all speak of the form's controls, Image4 and Label1. The setter names should match those control names, so reading the animation code against the form is direct.

SceneOperations documents each setter by the control it sets: Image4.Left, Image4.Top, Image4's picture and Label1.Caption. The text-emitting scene writes "Image4.Left" and "Label1.Caption", and so does the recording scene. Only the method names say "Walker" and "Label". That mismatch means every reader has to translate between the two. I'm renaming the pure virtuals in the interface and updating every override and call to match. That covers Animation's AdvanceScene, ShowPendingPosition and CycleEnd, the Qt Scene, the emitting and recording scenes, the caption test scene, and the idle benchmark scene in this file. In the benchmark the bodies stay the same; each one still passes its argument to DoNotOptimize, except the caption setter, which passes text.data(). Because each override carries `override`, any implementation I miss fails to compile, so nothing can silently stop overriding.

While I'm at it, I'm also renaming the Qt Scene's accessors in the same spirit: Image4Twips, Image4Area, Image4Picture, Label1Caption, Label1Area, and LadderArea to Image1Area. Their callers will probably need a look too. Behaviour doesn't change. The existing tests that compare the emitted and recorded text should still pass unchanged, and that is what pins this down.